The header that maps a file under a read lease returns its own holder struct, which pairs an owner handle with a view of the bytes, wrapped in an optional. The struct adds a type that callers only take apart again. The function should hand back just an owning pointer to the first byte, or null when the file cannot be mapped. Callers already know the size.

Today MapUnderReadLease returns std::optional<LeasedFileBytes>. That struct holds a std::shared_ptr<const void> owner, whose deleter releases the mapping slot, plus a std::string_view over the mapped bytes. Every caller passes `size` in itself, so the view's length only repeats what the caller already has. The optional and the owner each carry their own "nothing" state, and only one of them is needed. I will return std::shared_ptr<const char> that points at the first mapped byte, with the same deleter calling ReleaseSlot. Each std::nullopt exit becomes nullptr. The header no longer needs <optional> or <string_view>, and the doc comment should now speak of returning the first byte, or null.

The ownership rules stay as they were: the duplicated descriptor, the lease and the mapping all go when the last copy goes. In loadFileBytes, SourceBytes is built from the pointer and a view of `size`. The test's LargeFile::map keeps a small local owner-plus-view pair so its checks read as before. A test should pin down that a refused or mismatched-size file gives null and that a granted one reads back the file's content through get().